Text sent to the Pindrel service currently goes out as UTF-8: the site name, user name, password, published site text and picture names in queries, form bodies, upload file names and picture addresses. The service and the older Windows program expect the user's Windows code page, so anything beyond plain ASCII, such as Polish or Western accented letters, arrives garbled. Every piece of text should travel in the user's code page. When a character has no place in that code page, nothing should be sent, and the user should be told which character and which field caused it, without ever showing what is in the password.

Right now `urlEncode` turns a string into its UTF-8 bytes and percent-encodes every byte except letters, digits and the blank, which becomes '+'. That is why é comes out as "%C3%A9". The address and body builders all rest on it: `loginCheckAddress`, `siteDownloadAddress`, `uploadAddress`, `publishBody` and `imageDownloadAddress`. `uploadBody` writes the picture's name into the multipart filename the same way. The service reads every one of these as Windows code-page bytes, so a Polish or Western letter never reaches it correctly.

The fix is to change the encoding at its root. `urlEncode` and the raw filename in `uploadBody` should take their bytes from the user's Windows code page through the code-page helpers (`toWindowsCodePage` and the functions next to it). The picture folders in `imageDownloadAddress` are built from the first three bytes of the name, so they also have to be taken from the code-page bytes and not the UTF-8 ones. Under Windows-1250, "żółw" becomes %BF/%F3/%B3 followed by the encoded name. I want the code page to follow `VARNELO_CODEPAGE` so the tests can switch between 1250 and 1252, and I expect the test setup leaves it at Windows-1252 by default. The existing urlEncode case for é therefore becomes "%E9".

The obvious shortcut is to let `toWindowsCodePage` substitute '?' for missing characters. That would quietly send a wrong site name or a wrong password, and the service would answer with a puzzling login failure or write into the wrong site. I would rather refuse. A function that checks a `ServiceLogin` against the code page, here `unsendableLogin`, returns an empty string when everything fits. Otherwise it returns a message that names the offending character, the field holding it ("the WAP site name") and the code page's name, such as "Windows-1250". When the password is the problem, the message says "the password" and leaves the character out, because the password's content should never appear on screen. `imageDownloadAddress` already returns an empty string for a name that is too short, so it can do the same when the site name or picture name cannot be encoded. Its callers probably handle that case already, but I still need to check them.

Edge cases follow. An emoji is a surrogate pair, so it is two QChars, but it has to be reported as one character; the codepage test covers `characterOutsideCodePage` on this. Plain ASCII must not change at all. Cyrillic is valid under 1251 and must be refused under 1250. The dialogs have to run the check before any request goes out, and the dialog tests assert that nothing is sent in that case. A login reply that is too large needs its own message, which is separate work in the dialog tests.

This test file needs the environment helper header so that `EnvScope` can set `VARNELO_CODEPAGE` for each case and restore it afterwards.

The new table-driven test should put the same text into every field and check each output exactly: the login query string, the three addresses, the publish body as Latin-1 bytes, the raw upload filename bytes, and the picture path with its folders. For the refused cases it should check the message text, confirm the password character stays hidden, and confirm both image addresses come back empty.